When a student's save is refused because they have used up their server quota, the client reports it exactly like a full disk. The student cannot tell whether the server is out of space or their own allowance is used up. The failed save should report the quota case distinctly, while the change is still kept as it is for a full disk.

Today a failed save reports whatever code the tree left. A server-side quota refusal arrives as ERROR_DISK_FULL, the same as a genuinely full disk, so the two look alike. The server's refusal text begins differently for a quota ("refused (quota of … reached)"), and kQuotaRefusalStart probably matches that prefix. I'll add RoomErrorOf next to OutcomeOf. It turns ERROR_DISK_FULL into ERROR_DISK_QUOTA_EXCEEDED only when the refusal starts with that prefix, and returns every other code untouched. I also need the ERROR_DISK_QUOTA_EXCEEDED constant in the Windows error header.

Choosing a new code, rather than a new outcome kind, means the later paths need care. OutcomeOfError must fold the quota code back to ERROR_DISK_FULL so the change is kept the same way. Callers that set the reported error still need a look to see whether they use RoomErrorOf. Tests should cover: disk-full with the quota prefix becomes the quota code; disk-full with other or empty text stays disk-full; a non-disk-full code stays as it is even with quota text.